Several source files in the dialogs code and their tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and empty function bodies and comment spacing are inconsistent. Bring the code back in line with the formatter so that later changes show only real edits and formatting checks pass.

In the THTMLEditForm constructor, two statements run past the project's line width. One is the QLabel construction for the hint text. The other is the range-for over the tag buttons, btnNew through btnBR. The files that change alongside it have the same drift: long MakeSmallButton calls, unsorted includes (QDir before QCheckBox), `{}` where `{ }` is expected, and long test data rows. I am re-wrapping these lines the way the formatter would. The label assignment breaks before the `=`, and the for statement breaks after the colon so the braced button list sits on its own continuation line. Rewording the hint string or renaming variables to make the lines shorter would change behaviour or visible text, so I leave those alone.

Nothing semantic changes here. The label text, font size and button order all stay the same, and the loop still adds each button to buttonRow. The existing dialog tests should pass unchanged. A formatter check run over the touched files is the useful guard, and the other dialog sources probably still need the same pass.